Saving the settings file reports failure as a bool plus a separate QString out-parameter. Callers have to declare an error string and pass its address. Other file-writing helpers already return an outcome that carries its own error text. The settings write should report failure the same way, so all call sites handle errors alike.

Right now writeSettingsFile takes a QString *error and returns bool. Internally it already gets an Outcome back from writeFileAtomically. It then unpacks that into the out-parameter and the bool, only to have SettingsPanel::CmdSaveSetting_Click build a QString local and pass its address. I'll return the Outcome directly. The header then needs base/result.h, the implementation collapses to mkpath plus the return, and the caller checks the result and pulls error() into its message box. The same move from out-parameters to Outcome/Result is going on in writeAll, copyFileBytes, readAt and appendConverted, so this keeps the settings write consistent with them.

The behaviour to keep is this. The directory is still created first. A failed write still carries a non-empty message. The existing file is left untouched when the write is blocked. The test should assert ok() for two successive writes and check the final content. For a path whose parent is a regular file, it should assert !ok(), a non-empty error(), and the blocker file unchanged. Other callers of writeSettingsFile, if any, still need a look.